The database connection code and its neighbours no longer match the project's formatting style. Many lines run past the column limit: long function signatures, the small restriction helper, the schema column lists in OpenSchema with hand-aligned padding, and long row initialisers. Include blocks elsewhere are out of order too. Running the formatter rewrites these files every time, which buries real edits in noise and makes review harder. I want these sources to match formatter output exactly, with no change to behaviour, so future changes show only what they mean to change.

The connection source currently mixes line lengths freely. The Restriction helper packs its whole bounds-and-null check and its early return onto one line. Open, the parameterised Execute, OpenRecordset and OpenSchema all have signatures that run past the column limit. Inside OpenSchema, the Columns and Indexes cases build their SchemaColumnInfo lists two per line, padded with extra spaces so that they line up in columns. The rows.push_back calls and the final MakeRecordset call also run long. None of this is a bug, but the formatter disagrees with all of it, so anyone who formats the file before editing gets a large unrelated rewrite.

I don't want to hand-tune each line. I want the file to be exactly what the formatter produces, so the next run leaves it alone. That means giving up the manual column alignment in the schema lists. The formatter won't keep that padding, and fighting it with disable markers would put the style question back into every review. When a braced list doesn't fit, the formatter puts one SchemaColumnInfo per line. That reads well enough, since each entry names a schema column. The row initialisers get bin-packed over a few lines instead.

The point I have to watch is that this is layout only. The schema rows are positional: each Variant in a rows.push_back must stay in the same slot as its SchemaColumnInfo entry in cols. Reflowing mustn't reorder, drop or merge anything. The Columns row is the easiest to get wrong, because col.defaultValue is a bare value between Variant-wrapped ones and TextOrNull closes the list. The Indexes row has two Variant::Null() entries for the index catalog and schema, and these now sit across a line break. I'll check both lists element by element against their column definitions. The same care goes for the ternary that picks QueryUpdatable or Query, which now wraps after the assignment.

Other files get the same treatment. Include lists are put back in sorted order: string_view after limits in the recordset source, and the testing header after day_number in the connection test. Long error raises and provider signatures are wrapped. Changing include order could matter if a header relied on something coming before it, so that is worth a quick look. In the tests, some long SQL and message literals get split into adjacent string literals. Those must join back into exactly the same text. For example, the CREATE TABLE fixture now splits between "c " and "CURRENCY", and the German error messages are only re-indented and must keep every character.

I'll leave the identifier names, the control flow in OpenSchema, the error codes and the literal text exactly as they are. Anything beyond formatting would defeat the point of a change that should be purely mechanical and easy to review.

No new test is needed, because nothing observable should change. The existing connection, schema and recordset tests are the check. They should pass unmodified in logic, and in particular the schema tests that read columns by name and position will catch any slip in the reflowed row lists. Beyond that, the real check is that running the formatter on these files afterwards produces no edits.